Only one test driver, `Run`, can watch or count the handlers that events of the simulated world run. It does this by re-wiring the timer, the serial port and COM1 itself. Any other test that wants to count timer ticks or look at the window between handlers has to repeat that wiring. The rig should offer one place where tests can hook every handler.

Today, of those three events, the WindowRig constructor wires only the timer tick to form.Timer1_Timer. Run then replaces that wiring, and also wires MSComm1_OnComm and COM1_Click, so that each handler goes through its own as_handler. The rig knows which events exist, but a test has to know them again in order to observe them. I'd rather the rig wire all three events once, in its constructor, and pass each one through a public std::function member, around_handler. It takes the handler's name and its body, and by default it just runs the body. Run then only assigns around_handler to forward to as_handler.

Making it a replaceable member instead of a virtual hook keeps WindowRig a plain object that tests build directly. It needs <functional>. Tests should pin down two things. With the default, ticks, OnComm and COM1 clicks still reach the form. A test that sets around_handler sees every handler name, including handlers nested inside others, as Run's outermost-return check depends on.